The document table and the two-system comparison print file names exactly as they arrive. A name that holds control characters, newlines or other odd bytes can break the layout or fool the reader. These reports should show such names in the same escaped form that the tool's error messages and detail listings are getting, so output stays readable and consistent.

Right now, print_document_table writes each row's reference name raw with "%s" at the end of the line. print_comparison does the same with the two system names in its header. A newline inside a reference name would split a row of the table, and other control bytes could garble the terminal. The rest of the tool is moving to a common escaping helper, shown_name from base/escape.h, in its fatal messages, listings and summaries. I'll use that same helper here, not invent a local escape. That way a given name looks the same in an error message and in a report.

I only need to include the header and wrap the three names. The rates and counts are numbers and stay as they are. shown_name returns a std::string, and the temporaries live until the end of each fprintf, so calling c_str() on them is fine. A test should feed a reference name containing a newline or tab and check that the table row stays on one line with the character escaped. It should also check that ordinary names print unchanged.